The host script runner cannot take a plug-in past any dialog. When a script clicks something that opens a file, folder, colour or project-revision dialog, or a message box, nothing answers it, so the run stalls or behaves unpredictably, and message texts are never recorded. Scripts also cannot switch dock-bar tabs, and a comment is only recognised when it fills a whole line. Script authors need to say beforehand what the next dialog of each kind answers, or that it is cancelled. They also want message boxes written to the log, a way to pick a tab, and trailing comments.

At present `RunHostScript` reads each line into words and skips the line only when it has no words or the first word starts with `#`. It then dispatches on the verb: button clicks, mouse input, `unload`, and a few others. Nothing in the loop touches the host's dialog hooks. So the file dialog behind the Add button, the folder browser, the colour picker, the project-revision chooser and every message box either block the run or go through whatever default the host has. The script also has no say in what the user would have picked, and message texts never reach the log, even though the plug-in is starting to report its failures through message boxes.

The host already lets a test install a responder for each of these dialogs: `SetFileDialogResponder`, `win32::SetBrowseForFolderResponder`, `SetColorDialogResponder`, `nbbase::SetProjectRevisionResponderForHost` and `win32::SetMessageBoxResponder`. I want the script to queue answers ahead of the action that opens a dialog. Then `file a b`, `folder p`, `colour R G B`, `project path [revision]`, and `cancel` for any of them, each push onto a per-kind queue. When a dialog opens, its responder pops the front of that queue. An empty queue means cancel, so a script that forgets an answer still moves on rather than hanging. I keep one queue per kind rather than a single ordered queue because the script author thinks in terms of "the next file dialog". Different kinds can interleave in ways that are tedious to predict.

The responders have to be installed for the whole run and removed on every way out, including the many early `return fail(...)` paths. So I am making a small RAII object that installs them in its constructor and clears all five in its destructor. The answer queues live in a local declared just before it, so they outlive the responders that capture them by reference. Copying the guard is deleted. Message boxes are not queued. Each one writes `message: ` plus its text, converted to UTF-8, to the log. It answers IDYES when the type has the `MB_YESNO` bit, and IDOK otherwise. That keeps failure reports visible in the log without each script having to answer them.

Parsing has edge cases. `file` takes one or more paths, and `file cancel` is the only cancel form. Colour channels must be whole numbers from 0 to 255, checked through the existing `Number`. Any other two- or four-word `colour` line fails with "colour R G B (0 to 255) or colour cancel". For `project`, the revision is optional and stays -1 when absent. A given revision must be an integer, otherwise the run fails with "bad revision". The comment rule changes so that any word beginning with `#` ends the line. A whole-line comment still works, and a trailing note after a command now does too.

For `tab N`, I search the visible dock bars' client windows recursively for the first `CRhinoUiTabPageCtrl` and call `SetActivePage`. I use the index from `std::atoi`, and fail with "no tab N" when there is no tab control or the page cannot be activated. Matching by type is simpler than asking scripts to know a control id, since the dock bar is probably the only place a tab control appears.

A test should pin down several things. A queued `file` answer is what the Add handler receives, and an unqueued dialog is cancelled. A message box text shows up in the log with the `message:` prefix. A trailing `# note` does not break a command, and a bad colour or revision fails on the right line number. The responders are cleared after the run ends, whether it succeeds or fails. Switching tabs by index should also be covered, along with the failure message for an index that does not exist.